The bank value types, BankSnapshot and BankValues, sit in the tester namespace. The sniffer and calibration views use them too. They should live in a shared bank namespace so the tester no longer owns them. The tab header has to follow that move.

This header forward-declares BankSnapshot and BankValues inside zanst::tester. It declares showSnapshot and showBankValues on BatteryTesterTab with tester-qualified parameters. The snapshot and summary headers, along with their types, are moving to a bank namespace under a bank directory. Once that happens, the forward declarations here would name types that no longer exist, and the signatures would stop matching the definitions in the source file. So I retarget the forward-declared namespace to zanst::bank and requalify both parameters.

I keep the forward declarations as they are and do not include the new headers. That keeps the tab header light. The same edit has to reach the matching .cpp, CalibrationTab, SnifferTab, BankSummaryView, the metatype declarations and registration, and TesterFeature's signal signatures. Queued connections depend on the Q_DECLARE_METATYPE names matching the signal parameter types, so a test should check that the snapshot and bank-value signals still reach the tabs across threads.